The sample-building helpers in the PTZ registry test data have very generic names. The one that produces a `PTZStageToSpeedParam` XML line is just called `stage`, and the record samples have a similar `raidAbility` builder. As the test support code is shared and tidied across the PTZ and record suites, names this bare are likely to clash with other helpers or domain identifiers. They also don't say that they return an XML string. These helpers should get clearer, collision-free names, and every generated sample must stay exactly the same text.

Right now `stage(int s, int pan, int tilt)` returns one self-closing `PTZStageToSpeedParam` element with `Stage`, `PanSpeed` and `TiltSpeed` attributes and a trailing newline. `speedParam()` calls it twice inside its `SpeedList`. `abilityParam()` calls it three times across the two `MagnifyPTSpeedParam` blocks. The registry entry 255 in `ptzSamples()` uses it on its own for the standalone `PTZStageToSpeedParam` sample. Every call site supplies its own tab prefix, so the helper carries no indentation.

The problem is the name, not the behaviour. "stage" is a plain word that could easily be a local variable, a parameter, or another helper in the PTZ or record test sources. I'm also moving the tests toward a shared `childTags(print(node))` style of assertion and dropping an include in the record tests. That probably pulls more helpers into common reach, and a bare `stage` invites ambiguity or shadowing there. Renaming it to `stageElement` makes it clear that it builds an element string. It also matches the same treatment of `raidAbility` in the record samples, which becomes `raidAbilityElement`.

I could wrap the helpers in an anonymous namespace or mark them static instead. That only limits linkage, though. It doesn't stop a local name in the same file from shadowing the helper, and it leaves the name just as uninformative. A plain rename is the smallest change, is consistent across both sample files, and touches nothing about how the samples are produced.

The edge cases come down to keeping the output byte-identical. The function body stays as it is, and each call keeps its arguments and surrounding tab strings: (1,5,4) and (2,10,8) in the speed param, (1,30,20), (2,60,40) and (1,3,2) in the ability param, and (3,15,12) for sample 255. I need to find every remaining use of `stage(` in this file so none are left pointing at a removed name. The record file has to be handled the same way for both `raidAbility` call sites, the `DiskAbility` sample with a "\t" prefix and sample 5102 with an empty prefix.

For testing, the existing registry round-trip tests that compare written XML against these sample strings should pass without any change to their expectations. That is the real check that nothing but names moved. It's also worth confirming that the reworked child-tag assertions in the PTZ ability, PTZ route and record file tests still count two `PTZAbilityParam` children, three `PTZTraceCmdItem` children, and the `StructRecordFileBeginTime`/`RecordDirInfo` pair.